With several interpreters or module objects in one process, the fast log path only ever serves the np.log object that first proved it. Every other np.log falls back to per-tile ufunc calls for good. Threads that arrive during the proof also race it. The proof should hold for the loop itself, once per process.

Today numpy_log keeps one Cache per dtype holding state, the borrowed ufunc pointer and the loop. Once state is set, any call whose `log` differs from the stored ufunc gets `none` forever. Yet find_loop returns the same NumPy C loop for every module object and interpreter, because they all share that code. The proof also calls np.log, which may let another thread in. That thread still sees state 0, starts a proof of its own, and both write ufunc and log without ordering.

I'll key the proof on the loop rather than the ufunc. I look the loop up first and return `none` when it is missing. A compare-exchange from unknown to proving decides which thread runs the proof. Threads that find it proving fall back to the ufunc. The loop is written before the state is stored with release ordering. A py_error during the proof resets the state to unknown, so a later call retries. When proven, I return the stored loop only if its `loop` and `data` match this lookup. The header comment needs the same wording. Tests should cover a second np.log object reusing the proof and a concurrent first use.